The connection to the database server runs without any TLS settings that can be set or inspected. Nobody can tell whether an open session is encrypted or which cipher it uses, and tests cannot try other TLS settings. A connect to a server that does not answer has no stated time limit. When a statement fails because the server went away, the text the user reads comes from the statement class and not from the connection class that knows which codes mean a lost connection. The goal is a connection whose TLS settings are explicit and inspectable, a bounded connect wait, and one clear wording for lost connections that the connection class owns.

The data module keeps the connection name, its parameters, the statement catalogue and a test hook. It already owns connectionLossCodes and connectErrorText, which give a failed connect the same heading as an unreachable server. The wording for a connection lost during a statement, though, lives in the statement class as connectionLostText. I will move that wording here as statementErrorText. It takes a heading and the QSqlError, so each caller keeps its own heading and only a lost connection is put in plain words. Callers of connectionLostText will need updating, and that still needs a look. For TLS I want the settings stored on the module. They default to TlsSettings::builtIn(), and tests can replace them through setTls. The new settings apply at the next changeNET, not to the open connection, because reconnecting in the middle of a session is surprising.

sessionCipher reports the cipher of the open connection and returns an empty string for plain text, so a test can check that TLS really was negotiated. connectTimeoutSeconds is set to 5 so a server that does not answer cannot hang a connect. The changeNET code has to pass these to the driver, and that change probably lives in the source file. Tests should pin down three things: the cipher is non-empty under the built-in settings, a connect to a server that does not answer fails within the timeout, and a dropped connection gives the plain-words text. The MainWindow test now runs its helper SQL as the server admin, probably because the app's own connection is now under TLS test control.